When the service restarts after receiving an idempotent authorize request but before answering it, any retry with the same Idempotency-Key gets a 409 telling the client to "look up its outcome". Nothing tells the client whether the fill actually went out. For authorizations the service can know this, so a retry should get the real outcome: done, refused, or not yet known.

Today `Station::Authorize` takes only the channel, dispenser, grade, limit and `by`. Nothing ties the fill to the idempotent request that asked for it. So when `Idempotency::Begin` reports `Interrupted`, the API can only throw its 409 for every route. The fill journal already writes a row before the authorization goes out, and it drops that row only when the authorization surely did not go out. That row is the evidence I need, once I can find it by request. My plan is to add an optional `request` parameter to `Authorize` that defaults to `std::nullopt`, so existing callers are unaffected. The parameter is passed on to the line so the row keeps the request, and `RequestId(scope)` in the API probably supplies it. I will also add `AuthorizationOutcome(channel, dispenser, request)`.

`AuthorizationOutcome` works in four steps. First it waits on `AwaitOpening`, so the lines have taken any rows an earlier run left open. If no row exists, it returns Refused. If the row is still Pending, it returns Unavailable and tells the client to ask again. Otherwise it returns Done with the dispenser view and the fill attached. Other commands keep the 409, because nothing records whether they went out. Tests should cover three cases: an interrupted authorize with no row, one with a pending row, and one with a settled row. They should also check that a non-authorize route still answers 409.